Animations saved with top-left transparency are never checked against what a viewer actually shows. We need to know that each image clears exactly the pixels of its transparent colour and leaves the screen clear for the next. This has to hold in awkward cases: frames that lack the first image's key colour, palettes that hold the key colour twice, photographs with colours one level off the key, and short palettes. It must hold with and without frame differencing. Output must also stay byte-identical with parallel encoding. Both giflib and ImageMagick should agree with the expected frames.

The colour tests already write a GIF beside an expected .rgb file, which check_colours.py compares against real decoders. Transparency has no such coverage. The existing palette test also builds its BITMAPINFOHEADER, colour table and packed rows inline. I need the same encoding for several new palette frames, so I am moving it into a helper. That helper takes the width, height, depth, table and one index per pixel, top row first, and returns the format block and the bottom-up rows. The old test then only builds its table and index list. Its output should not change.

For transparency an .rgb file is not enough. A viewer shows either a colour or a clear pixel, so I will write .rgba frames. Clear pixels get zero in every channel, and every other pixel keeps its colour with alpha 255. Beside these goes a .check file. It holds the geometry, the frame count, and either "exact" or a PSNR floor, so the script can hold giflib's composed images and ImageMagick's coalesce to them over two plays. I prefer putting the expectations into files over decoding inside the C++ test. The claim is about every viewer, and only the external decoders can confirm that.

The cases come from the ways SetTopLeftTransparency can go wrong. In mode 1 the key is the first image's top-left colour. In the "lacking" set, some frames lack navy entirely, including the last one, and the backdrops flip between frames. In mode 2 each frame keys on its own top-left colour. The "twice" set puts the key colour in the global table at entries 5 and 6. There the index rule decides: mode 1 keys on index 5, and mode 2 keys on each image's own top-left index, which is 6 in the fourth frame. Frames with their own table, in 8-bit and 4-bit forms, hold the colour at entries 3 and 7 and must clear every pixel of it. The "photo" set scatters the key at exactly 38 pixels, with neighbours one level away in blue or green. Because those frames are quantised, I check them by PSNR 26 and not exactly. Mode 1's last photo lacks the key colour. Finally, "short_none" sends a 4-bit frame with a two-entry table and a 1-bit frame with a one-entry table. Indices past the end of the table must show black, with no transparency at all.

A subtle point is differencing. The differ's transparent path has to cope with an image that has no transparent index, where every pixel shows. It must still crop to what changed against a canvas that may be clear. The differ is probably being changed alongside this to take a signed index where negative means none. The test exercises that through short_none and the frames that lack the key colour.

Every file is written plain and differenced, and each of those serially and with parallel encoding. The test expects the two GIFs to be byte-identical, so worker scheduling can never change what is written. Each case also writes its .rgba and .check.

For the expected frames I keep small local helpers: a colour packer for an Rgb pixel, one for an RGBQUAD, and a pixel setter. There is also a 16×16 scene with a square, and a palette frame whose size follows from the index count, 20×15 for 300 indices and 8×6 otherwise. Each helper that builds a frame also records what a viewer must see of it, so the expectation comes straight from the pixels that were sent. Anything the test needs from the differ's file I define here in the anonymous namespace, not borrow.